The test card generator can only make recordings whose H.264 streams carry no colour tags. This means we cannot check that the player shows BT.709 or full-range footage correctly. The generator should be able to tag its recordings with BT.709, full range, or both, while the picture bytes stay the same.

Today CardOptions carries the output folder, the counts, the broken recordings, the TIME-record style and the GGA option, but nothing about colour. Every recording therefore comes out untagged, and a decoder reads it as BT.601 limited range. I want one more field on CardOptions, with None as the default so existing cards stay as they are. It should be a four-valued enum rather than two independent booleans, because the command line and the test parameters name the four combinations directly. A parse function in the same style as parseTimeRecords would accept "none", "bt709", "full" and "bt709-full", and the command line would gain a matching option.

The option has to travel into EncodeRequest, so makeChannel passes it along. The encoder itself still needs a look: it must write these values as stream tags and must not convert pixels. The player test should use the same Y'CbCr sample under each tag setting. It should compute the expected RGB for that matrix and range, and first assert that each tagged expectation differs noticeably from the untagged reading, so that a player which ignores the tags fails.